Generating a model-based series today can leave a half-built result on disk. The value folders are created one by one under the series folder. Root files that fail to copy are silently skipped. The changed structure files are saved into the folders afterwards, separately. If anything goes wrong partway, the user is left with an incomplete series and a marker file that claims it exists, and any earlier series of the same name may already be gone. A series should be written all or nothing. The user should be told which value folder and which file failed, and why. If it fails, any earlier series should stay as it was.

Right now Run builds the value list and checks the place for the series. It then makes each value folder directly under projects + name with MakeDirectoryPath and fills it with CopyRootFiles, which returns nothing and passes over copies that fail. The marker is written at the end unconditionally. Saving the structure files into each folder happens outside Run, so nothing ties the whole tree together. If anything fails midway, the folders written so far stay behind next to the marker, and a series previously of that name has been overwritten in place. The root cause is that the tree is written directly into its final location and errors are dropped.

I want the tree built below a temporary folder beside the series folder, with a staged-folder helper, and moved into place only after every value folder is complete. Only then does the old series disappear and the marker get written. To make the per-value structure files part of that same unit, Run takes an optional callback, PointWriter. It receives the index, the value folder inside the staging folder, and out-parameters for the file and the reason. The caller writes into the staging folder instead of afterwards. CopyRootFiles has to report the first failing file and its reason instead of returning void. The sibling SaveInto also needs file and reason out-parameters so it can serve as that callback. The name check should move into Run too, before any disk work happens.

Some edge cases need care. If the projects folder did not exist and the run fails, I remove the folder again. Refused values still write the marker, as before. A staging Create or Commit failure needs its own error text. m_Values is cleared on failure so callers don't see stale values. Tests should pin down three things. A failing copy or callback leaves no series folder, no new marker, and an earlier series unchanged. The message names the value folder, the file and the reason. A successful run lists m_Folders under the final path, not the temporary one.